Opening a very long read-only list reads every row with no sign of progress and no way to stop partway. The user sees nothing until it finishes and cannot cancel. Long reads should report the rows fetched so far and let the caller stop them.

Right now openStatic on a Recordset runs the query forward-only and has Impl::load read every row. The only limit is the optional maxRows cap, which lists that show a fixed number of rows use. Nothing calls back during the loop, so a caller reading a huge list can neither show progress nor give up. I'll give load an optional step callback. Every 500 rows it is told the count so far, and if it returns false, load marks the Impl stopped and breaks. The rows already read stay, and the recordset still opens normally. A public stopped() accessor exposes that flag.

Rather than add another default parameter to the existing openStatic overloads, I'll add a separate public overload that takes step. All of them forward to one private four-argument openStatic, so the maxRows path stays as it is. stopped() dereferences d, so it should only be called after an open. fnOpenRecordset gets a matching overload.

Tests should cover three things. A step returning false at the first call leaves exactly 500 rows and stopped() true. A step always returning true reads everything. Fewer than 500 rows never calls step.